The helper that resolves symbolic links before an atomic file write takes two path arguments, but its only caller passes the same string for both. The second one exists only to name the file in error messages. The redundancy makes the helper look as if the two could differ. Simplify it so errors still name the path the user gave, and drop any header include the file does not need.

Right now `followLinks` receives `path` and `shownPath`. It walks the chain by updating a local `named` copy, calling `lstat` and `readlink` on it. It gives up with `failCreate(shownPath, ELOOP)` at hop 40, or with `failCreate(shownPath, errno)` when `readlink` fails. The `AtomicFile` constructor calls it as `followLinks(path_, path_)`. Because `path` itself is never reassigned, it always holds the caller's original string, which is exactly what `shownPath` carries. So I can drop the parameter and pass `path` to `failCreate` with no change in the message.

I considered keeping a separate display name in case some future caller wants a prettier path. No caller needs that today, so it only adds noise. I'll also remove the `<filesystem>` include, which is probably left over from an earlier approach. I still need to grep this file to confirm nothing else uses `std::filesystem` before removing it. Any other callers of `followLinks` would have to change too, but it sits in an anonymous namespace, so only this file can use it. A test should pin down that a self-referencing link loop raises OutputError naming the original path, not an intermediate link target.